When a tree run on Windows is ended abruptly, for example by TerminateProcess or by Wine ending the process at SIGTERM, it can leave many temporary manifest files behind. The aim is that such a forced end leaves at most one temporary file. POSIX behaviour and performance should stay as they are.

Right now TreeRun builds its writer with a fixed kBatchSize of 512 and passes os::tree::SyncFiles as the sync callback. On POSIX this makes sense, because one SyncFiles call issues one syncfs per file system and covers the whole batch cheaply. On Windows, SyncFiles flushes each file on its own, so batching saves nothing. It only means that up to a full batch of written but not yet finished files can be pending when the process is killed. A hard kill runs no handler that could clean them up.

So the batch size belongs to the OS layer, not to this file. I'll remove kBatchSize and ask os::tree for a SyncBatchSize(). It returns 512 on POSIX and 1 on Windows. I also need to declare it in the header, which needs <cstddef> for size_t.

While I'm there, I'll make SyncFileSystems stat a path before opening it, so each file system is opened only once.

The interrupt test should now run under Wine for SIGINT. It should expect the Ctrl-C exit status 0x3A and still find no temporary files. SIGTERM under Wine stays skipped.